The sources are formatted inconsistently. Some trivial accessors sit on one line and others spread over four. Closing namespace braces are sometimes unlabelled. Long lines are broken by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including this video-frame implementation, brought to one consistent layout: short one-statement functions on a single line, labelled namespace closings, and a uniform line width. Behaviour must stay exactly as it is.

In this file, CKZMUncompressedVideoFrame has getters that are one-statement bodies returning KZMCopyOut of a member. Examples are get_ColorSpace, get_Width, get_Height and get_Timestamp. Each one is spread over four lines. get_BufferSize keeps its multi-line form in the parts I touch. The anonymous namespace holding kMaxPixels ends with a bare brace. Nothing here is wrong functionally; the need is purely about consistency with the rest of the project.

The pattern across the other files suggests one formatter style, probably applied mechanically. Short function bodies are folded onto one line when they fit. Lines past roughly 120 columns are wrapped with aligned continuations. Trailing comments are aligned, and namespace closings get a "// namespace" label. Some one-liners that wrap a lambda, such as the answer(...) getters elsewhere, get expanded instead, so I should let the tool decide rather than hand-edit toward what I think it wants. Re-running the formatter over every file at once is better than fixing only the files I happen to touch. Piecemeal fixes would leave the same mixed state I am trying to remove. The setters here keep their multi-line bodies because they contain more than a single return.

The edge to watch is that this is whitespace only. No expression, signature or constant such as kMaxPixels may change, and the headers and tests reformatted alongside must stay semantically identical. The existing test suite, for example the BadInput cases, should build and pass unchanged. A formatting check that fails on unformatted sources would keep this from drifting again.